Energy metering is only as correct as whoever drives it. The energy class integrates readings it is handed, so each caller has to pick the hot, cold and flow sensors from the settings, read them and restart their running averages on its own. The 30-second accumulation and the ten-minute interval close run on different threads, so a close can restart the averages in the middle of an accumulation. A sensor number that names no sensor is not checked. Metering should come straight from the configured sensors, one step at a time, and should report a clear reason when a setting is wrong.

Right now Energy takes a ready-made Reading in accumulateEnergy(const Reading&). The power goes through recordPower, and closeInterval folds the open interval into today's, this month's and the lifetime totals. The static density and specific-heat helpers need a temperature and a glycol percentage that someone else supplies. So the job of finding sensors from SensorSettings, reading hot, cold and flow, and resetting their averages probably sits in the log thread and the monitoring uploader, maybe in more than one copy. I need to check those callers before changing anything.

The real fault is ordering across threads. The uploader closes the interval and restarts the sensors' running averages. The log thread reads those same sensors to build a reading. Nothing keeps one from landing between the steps of the other. A reset can therefore fall between the hot read and the flow read, and the interval then gets averages that mix two windows. Also, nothing checks that getHotEnergyTemperatureSensorNumber or getColdEnergyTemperatureSensorNumber are inside 0 to count−1 before the sensor is looked up.

I want Energy to own the whole metering step. A private findMeteringSensors will resolve hot, cold and flow from the application's settings. It leaves a pointer null when the setting names nothing, and it builds a problem string, with the trailing "; " cut off. The public accumulateEnergy(), getIntervalEnergyInBtuAndResetAccumulator() and calculatePowerInBtuPerMin() each hold a new meteringMutex_ for the full step, sensor reads included. I won't reuse mutex_ for this. It guards the stored fields, and readers take it, so holding it during sensor I/O would stall every getter. Also, accumulateEnergy(const Reading&), recordPower and closeInterval probably lock it themselves, and a non-recursive mutex would deadlock. Those are the reasons for a separate lock that readers never touch. The lock order is meteringMutex_ and then mutex_, and I'll move the declarations to match.

There are several edge cases. When any sensor is missing, readMeteringSensors returns a Reading that carries only the problem, and the overloads that take a reading have to cope with that. I need to confirm they skip it rather than integrate zeros. An unrecognised flow type prints a message saying Grundfos is used by default and then goes on. The actual fallback is probably inside Zephyrix::getFlowSensorTypeFromSettings, which I should verify. The reset path restarts whichever sensors exist, even if some are missing, and it still closes the interval. Density and specific heat use getTemperature(false) so the running averages stay untouched. They return 0 when the hot or cold sensor is missing, and they store the result under mutex_. They don't need the metering lock, because they never reset anything.

Beyond this file, the header needs forward declarations for TemperatureSensor and FlowSensor, along with the MeteringSensors struct and updated comments. The comment on closeInterval should say it leaves the averages alone, since the new entry point is the one that resets them. The log thread and the uploader should switch to the new methods, and their own sensor lookup and average resets should go away.

Tests should pin down a few things. An out-of-range hot or cold number, or a missing flow sensor, must produce a problem naming the bad value and must add nothing to the interval. Density and specific heat must return 0 when the hot or cold number is out of range. The reset entry point must restart every sensor that exists and return the closed interval's BTU. A close issued while an accumulation is running must wait for it, so the averages are never restarted between the hot and flow reads.